The record-copy typed test suite covers the TCP and ICMP security-association classes, but not the integrity security association. That class's copy behaviour goes untested. It should be covered for a numeric field and a byte-array field, so that regressions in how its records copy are caught.

The RecordCopy suite is a typed test driven by the RecordProbes list. Each probe names a security-association class, a field and that field's value type. Today the list ends with qicmpsa probes for LABEL as uint32_t and SOURCE as bytes, and qintegritysa does not appear at all. The simplest extension is to include qintegritysa's header and append two probes: COUNT as uint32_t and AUTHKEY as bytes. That mirrors the qicmpsa pattern of one scalar and one array field, and it needs no new test body, since TYPED_TEST_SUITE already instantiates every probe type.

I need the trailing comma on the former last entry, then the new last entry without one. I still need to check that qintegritysa actually stores COUNT and AUTHKEY under those value types, since the probe's test probably sets a value, copies the record, and expects the copy to read back the same value. It probably also expects the copy's byte array to be independent of the source.